The history check window can list issues with an unusual width. These are five-digit issues sitting in a seven-digit history, or the reverse, as older downloads stored them. The window cannot fix them, though. The only way out is to delete those draws and enter them again. Because the two widths sit side by side, the draw that follows such an issue gets its same-digit count against nothing. The window should offer a one-click way to bring every such issue to the history's width and recompute the affected records. It must ask before acting and must change nothing if a renamed issue would collide with one already stored.

The window currently has two repairs. "重新计算" re-derives every row, and "修改号码" corrects one draw's number. Under "期号位数异常" it lists the odd-width issues with the hint that an issue should be five or seven digits and match the rest, but nothing acts on that hint. The root cause is in the stored issue names themselves. A "25062" among "2025061" and "2025063" is not recognised as the neighbour of either. So its own derived columns, and those of the draw after it, are computed against a missing predecessor. Re-deriving alone cannot fix this, because the names have to change first.

I add a "统一期号" button (object name unifyWidthButton) next to the rederive button, wired to a new unifyWidth slot. The slot asks the store for issueWidth and runs planWidthRepair over issueList as a dry run. If there are no renames and no conflicts, it says there is nothing to unify and stops. If there are only renames, it asks for confirmation through the dialogs object. The prompt states how many issues will be changed, the target width, and the first rename as an example, so the user sees concretely what happens. After that it calls m_store.unifyIssueWidth, which plans again inside its own transaction and returns the outcome. Working from that returned result, rather than the preview, covers any change to the data between the preview and the write.

I do not silently skip or overwrite conflicts. If a renamed issue is already stored, or two issues would map to the same name, the whole operation refuses and reports that nothing was changed. The user has to delete one of the pair, because only they can tell which draw is right. When conflicts exist, the window skips the confirmation and goes straight to the store call. The store returns early without writing, and the window shows the failure message. That message lists the conflicting names, capped at ten, with a "……另有%1个" line for any remainder, so a badly mixed history does not produce a huge dialog. Each name goes through shownText like the other listings.

On success the window emits historyChanged so the main grid reloads, then runs refresh so the odd-width rows disappear, and finally reports how many issues were renamed. The oddWidth hint text now names the button, the way the stale-data hint names "重新计算". The header also needs the slot, the m_unify member, and an updated class comment.

Edge cases follow from how planWidthRepair works. An issue that issueAtWidth cannot convert, such as one of another length or one that is not all digits, is left alone. The first of two duplicates is renamed and the second conflicts. An empty history plans nothing. The store re-derives the renamed rows and the draw after each one, because that next draw's count was computed against nothing.

The tests should pin down several things. For the plan, they cover renames, conflicts with stored names and with each other, the conversion from seven to five digits, and non-digit input. For the window, they check that cancelling changes nothing and that confirming renames "25062" to "2025062". After confirming, its record and the following draw's record should equal fresh derivations, and a second click should report that there is nothing to do. A conflicting history should leave allRecords byte-for-byte unchanged, with the message listing the clashing issue.